Colour conversion is skipped for CMYK JPEGs during banded decoding. An RGB JPEG whose colour handling calls for conversion gets its colours converted when it is decoded to a 24-bit image. A CMYK JPEG decoded to 24 bits with the same settings does not, so the two kinds of picture come out inconsistent. CMYK pictures should receive the same colour conversion once their ink values have become displayable colour. The band-allocation code around it should also be simpler to read.

Today `decodeInBands` allocates the raw band and, for CMYK views, a second `convertedBand` holding the three-component shown rows. `allocateBand` returns `void*`, so every caller casts it back to `uint8_t*`. The `converts` flag is `view.colours.converts() && !view.cmyk && image->header.biBitCount == 24`. Because of the `!view.cmyk` term, an ink picture never goes through the colour conversion, even when its output is 24-bit and the colour settings ask for conversion. That term is the whole cause: CMYK output skips a step that RGB output gets.

I plan to drop the `!view.cmyk` term and keep the 24-bit requirement. I'll add a comment saying an ink picture's colours are prepared by its own conversion, never here. The conversion has to act on the shown RGB rows, not the stored four-component rows. The loop body still needs a look to confirm that the transform reads from `shown` with `shownStride` for CMYK views, and that it runs after the ink-to-RGB step rather than before it. If it reads `band`, widening the flag would feed it CMYK data.

While I'm here, I'll make `allocateBand` return `uint8_t*` so the casts go away. I'll also pick `shown` with a single conditional, which reads more clearly than assigning and then overwriting. On allocation failure `allocateBand` still calls `ERREXIT1`, so control never reaches the conditional with a null pointer.

A test should decode a CMYK JPEG to a 24-bit image with conversion enabled and check that the output differs from the unconverted result in the expected way. It should also confirm that non-24-bit output still skips conversion and that RGB pictures are unchanged.